Serial printing into PDF files draws the section on the whole A4 sheet, while "&Drucken" prints on the printer's printable area, so the same section comes out at a different size. Both should give the same size, also after the margins are changed in the print dialog.

Right now `PdfPrintDevice::IntoFolder` reports the full A4 sheet at 600 dots per inch, about 4961 by 7016 device pixels. "&Drucken" goes through `PrinterPrintDevice`, which works on the printer's printable area. The print dialog's PDF printer keeps 10 points on every side, so the two paths scale the section differently. I want the PDF device to report a printable area rather than the sheet. By default that area is inset by 10 points per side, which at 600 dpi is about 83 pixels each, giving roughly 4794 by 6849. When the device comes from `QtPrinterChoice::SerialPrinterFor`, it should probably take the chosen printer's page layout margins, so that margins set in the dialog, for example 15 mm, carry over. I prefer this to shrinking the drawing inside a full-sheet device, because the page size is what the layout code already scales against.

The tests need to cover a few things. The default-device expectation changes to the inset size, and the test name should mention the PDF printer's margins. A new test compares the serial device with `PrinterPrintDevice` in inches, because the printer runs at 1200 dpi and the PDF files at 600. It checks both the default margins and margins changed to 15 mm. It also asserts that the width stays inside the sheet's margins.